The transfer window can open partly off the edge of a small screen, which leaves parts of it unreachable. Escape also does nothing to dismiss it. It should always open entirely within its screen's available area, however small that area is, and pressing Escape should close it.

The window's size and position probably come from a fixed default or from the layout's size hint. On a small display that can push part of the window past the screen's available geometry, behind a taskbar or off the edge. There also seems to be no binding for Escape, so a keyboard user has no quick way to close it. I want the window to clamp its size to the available geometry of the screen it is placed on, and then position itself inside that area. I prefer that to a hard-coded smaller size, because screens vary. The minimum sizes of child widgets still need a look, since they could keep the window bigger than the room allows.

The test activates the window with MakeActive and checks that window_->screen()->availableGeometry() contains window_->geometry(). On failure it prints the position and size so the cause is visible. It then sends Qt::Key_Escape and expects the window to be hidden.